Decoding a radio file to codeplug text and encoding that text back without a base document does not give the file back. Some values the file holds have no person's form that reads back as the same value. Examples are odd numbers, texts with a NUL or characters the text cannot hold, and fields the channel judgement escapes. These come back changed or refused. Deleting channels can also move a memory‑channel selection the text gives, and order entries for records not in use are lost. A file's own values should survive a base‑less round trip. Edited values should still be judged as they are today.

Today the member reader in encode reads a scalar through the field's kind. When that fails, it refuses the value. When a value is written in its stored form, it accepts it only if the base already holds that same stored value. That is fine when the text is encoded on the document it came from. With no base, or a fresh one, anything decode could only write in stored form, or marked as escaped, has nothing to match. The value is refused, or it falls to the kind's reading. The channel order has the same problem. A number it names that the text does not give ends up in `leftOut` and is deleted, even when decode only wrote it there because the record is not in use or the band does not show the channel.

I don't want to make encode accept stored forms everywhere, because then a typed or moved stored value would skip every rule. Instead, decode should say which values it wrote as the file held them. It does this under a top‑level `kept` map, path to mark, where the mark is `KeptMark(band, path, value)`, a digest. Encode honours a mark only while the value it reads at that path hashes to the same mark. Editing the value, moving it to another path or changing the band breaks the match, and the value is judged normally. In the reader I try the person's form first and then `StoredValue`. `StoredValue` accepts a whole number within `m.low`..`m.high`, or a text of exactly the field's length with no character above 0xFF. The top-level key loop must skip `kept`. `Keep` refuses a non‑map `kept` with 7606 and a non‑scalar entry with 7601, and it records the band.

The channel side needs several related pieces. The scan flag of VFO1, VFO2 and RT is held by neither the editor nor the radio memory. So when the text does not give `scan`, the record takes it from `start` through `WithUnnamedOf`. The writer side uses `ChannelFieldNamed` so decode stops writing that flag. The "leave one normal channel" refusal is skipped when `channels` is marked as kept with an empty value. That lets a file that truly has no normal channel round‑trip. In the order, a left‑out number that is kept under `OrderPath(n)` is removed from `leftOut` and erased from `programmed`, so it keeps the file's record rather than being deleted. Order entries that are neither programmed nor kept are dropped.

`DeleteChannels` runs the window's Delete, which moves memory‑channel selections away from deleted channels. If the text gives `memory_channel_a` or `_b` under `options`, that move silently undoes the text's value. So the text's selection is restored afterwards. I check for it with a small helper on the root.

`FirstNamedChange` compared every listed channel. Now that kept order records and unnamed slots can differ, it has to know which channels the text actually gives. I collect `givenChannels` as records are programmed, or all slots when the text lists no channels. I pass that set to both the whole‑document check and the per‑run check.

Tests should pin down several things. A file with escaped or non‑readable values, decoded and then encoded with no base, comes back byte‑identical. Changing a kept value, or copying its line to another channel, makes it judged and refused as before. A `kept` entry from another band is ignored. A malformed `kept` is refused. The VFO scan flag survives. Unused order records survive while a channel deleted from the text is still deleted. A given memory‑channel selection naming a deleted channel stays as given.